Installing a prepared wheel into the session only happens inside the wheel command, right after it builds the setup. Other code that already has a prepared wheel cannot make it current the same way. We want one reusable way to make a prepared wheel the session's current wheel, with behaviour identical to the command's.

Today, once `RunWheelCommand` has a setup, it copies several pieces into the session one after another. The longitudes, cusps and texts go into `charts.working`. The second ring's longitudes and retrograde marks become `outerRing`. `kind` is set, and `currentOrbFile` is built from `folder` and the setup's orb file name. Finally the setup is moved into `session.wheel`. That sequence is the whole meaning of "this wheel is now current", but it is locked inside the command. Any other caller would have to duplicate it and could easily let the fields drift apart.

I'll lift that block into a free function that takes the session and the setup by value, and declare it in the header so other code can reach it. The command then moves its setup in. Taking the setup by value lets the final move into `session.wheel` still work. The copies must still read from the setup before it is moved, so the order stays as it is. Existing callers of the command should see no change. A test should give a known setup and check that the working set, outer ring, kind, orb file path and stored wheel all match it.